Effector data values are limited to a fixed magnitude when saved and loaded. These values are the range, speed, values and effects evaluated from a sub-system's definition formulas. Any finite float they evaluate to should round-trip through a save. A large but legitimate number should not be rejected or altered as "Invalid effector data".

At present, kEffectorDataField bounds each effector record number to the span from -kSaveMostAmount to kSaveMostAmount. These numbers come from definition formulas evaluated on the sub-system, so a mod or script can legitimately produce magnitudes beyond that cap. The same reasoning applies across the save code. Costs, system and empire statistics, sub-system hit points, values and effector state, treaty options, build thresholds and mover thrust are all being widened to kSaveAnyFloat. I'm widening this field to match, so effector data stays consistent with the sub-system state it sits beside. The lower bound stays negative, because these values have no sign restriction.

I'm keeping the field rather than dropping validation. That way the error code 5 and the message "Invalid effector data" still catch non-finite or corrupt input. I still need to check that the effector writer passes this field when it writes the numbers. A test should save an effector whose evaluated value is a very large finite float, reload it, and get the same value back. It should also confirm that a NaN or infinity in the stream is still reported with this error.